The sweep test always checks the middle frames at 25, 50 and 75 percent. An effect whose picture is briefly out of view at one of those times cannot be checked or pictured well. Each plug-in should be able to choose its own middle times for the sweep.

Today FxSweepBlock renders at a fixed 0, 25, 50, 75 and 100 percent. FxSweepFrames hard-codes {25, 50, 75} as the pictures saved for the defaults and {50} for each preset. An effect that passes through a blank or covered frame at exactly one of those points gives useless middle frames, and the plug-in can do nothing about it. So I want a per-plug-in list on FxSweepPlugin, defaulting to {25, 50, 75} so existing plug-ins keep what they do now.

The sweep then always renders 0, the plug-in's middles, and 100, because those two ends carry the A and B checks. The defaults save every middle, and each preset saves the second one. That relies on a list of at least two entries, and using .at(1) makes a shorter list fail loudly instead of reading past the end. The save parameter has to become a const std::vector<int>& instead of an initializer_list so it can take the member list. A test should confirm that a plug-in with custom middles renders and saves exactly those frames, and that plug-ins left on the default still save the same pictures.